When an audio device that the engine is using disappears, for example when a USB headset is unplugged, calls can hang for good. Mixing and sending stop because they wait on a clock that no longer advances. The engine's timing should survive a device being removed mid-call.

Right now Engine::start creates the pipeline and leaves clock selection to GStreamer. GStreamer usually picks a clock from an audio source or sink, which means the sound card's clock. If that device vanishes, its clock goes with it. Anything waiting on the pipeline clock then blocks indefinitely: the mixers, and also the new pacer on the send chain, which probably waits on the clock as well. I'll force the system clock right after creating the pipeline with gst_pipeline_use_clock, and unref my reference afterwards because the pipeline holds its own. The alternative is to recover by reselecting the clock when a device is lost. That is fragile and racy, and the system clock costs little here because RTP timing gets reconciled by the jitter buffer anyway.

The trade-off is possible drift between the device rate and the system clock. That is probably acceptable given the jitter buffers. A test should pin down that the pipeline's clock is the system clock after start. It should also check that, with a source device removed while running, mixer output and paced sending keep flowing.